The helpers that write a labelled text input cell and a text area are private to the member-signup page. Other pages, such as credit and debit forms, need the same form fields. They should be shared so those pages produce identical markup without copying the code.

Today the signup source defines Text_Input and Text_Area as file-level functions next to Signup_Fields. Text_Input writes a label cell and an input cell with size, an optional maxlength when max is above zero, an escaped value and an optional readonly. Text_Area writes an escaped textarea. Because they live only here, any other page needing them would have to duplicate them. I'm moving both, unchanged, into the shared helper source beside Column_Values and declaring them in its header. Keeping the signatures identical means the callers here compile against the header with no edits. I'm also adding Positive_Amount there for amount fields on credit and debit forms.

This file now has to include the shared header, and it probably already does for Write_Line and Html_Escape. Nothing else here should define these names, or the link will have duplicates. A test should check that the signup page output is byte-for-byte the same, including maxlength only when max is positive and the readonly attribute.